The trailing comments on the UpdateWindow members in the header don't line up. m_fileSaid's name is longer than the others, so its comment sits further right than its neighbours'. I want the block laid out the way the project's formatter would leave it, so a formatting pass produces no stray noise here.

In the private members of UpdateWindow, the comments after m_chosen, m_release and m_line share one column. The comment after m_fileSaid sits a few places further right, because its declaration, a std::function<QString()>, is longer. This is probably what happens when a member is added and the formatter is not run again afterwards. Clang-format's trailing-comment alignment would push all four comments in that run out to the column of the longest. Everything else in the same pass is layout only too: include order, line wrapping and the spacing of lambdas in the window source, the main window and the tests.

I am changing only whitespace. Every declaration and every comment's wording stays the same, so nothing compiles differently. The one thing to check is that m_jobRows keeps its own short comment spacing, since it lies outside that run. No test can pin down whitespace, but the existing tests should still build and pass. Running the formatter again afterwards should leave this file unchanged.